While Velmora Dovavi is running, the launcher's idle window looks as if nothing is going on. It still shows what is installed, and Play, Uninstall and Verify stay enabled, even though the game folder must not change under a running game. Pressing one of them only leads to a confusing failure, or in the case of uninstall a generic "could not be uninstalled" message. The window should say plainly that the game is running and refuse anything that changes the folder. A command that slips through should get a clear alert telling the player to close the game first. The window should follow the game starting and ending on its own, without a restart.

Today `setBusy(false)` re-enables Play, Uninstall and Verify whenever no pipeline run is active. `showInstalledState()` always reads the installed state and shows it. Nothing in the window knows about the game process itself. The pipeline side now keeps a `game-running` lock in the launcher's folder for as long as the game or its Wine processes run, and it exposes `pipeline::isGameRunning`. `removeGameFolder` reports `kGameRunningMessage` when that lock is held. So the information exists, but the window never asks for it.

I considered checking only when a button is pressed, but that leaves the window lying until the player clicks. I also considered holding a watch on the lock. Instead I will poll with a QTimer at `kRunningProbeIntervalMs`, which the comment puts at two seconds. The probe is a shared lock tried without waiting, so it never blocks a start that is waiting a second for its own lock. `probeGameRunning` does nothing while `busy_` is set, or when the answer matches `gameRunning_`. Otherwise it calls `setBusy(false)`, which recomputes `gameRunning_`, refreshes the label and the buttons, and gives the focus back to Play only when the window is actually usable. `setBusy` now records `busy_`. `showInstalledState` puts "Velmora Dovavi is running" first and skips reading the installed state, and it also sets the label's accessible name.

The poll can be stale by up to one interval, so a command can still reach the pipeline while the game runs. The lock stays the real guard. For Uninstall, I match the error description against `kGameRunningMessage` and show that message with `kCloseGameFirst` as the informative text, instead of the generic heading. Play presumably gets the same alert from the pipeline's own refusal, but I still need to confirm that its message and informative text match exactly. A failed set-up must also release the lock, and the pipeline tests should check that separately.

The window test should take the lock itself with `platform::FileLock::acquire(game / ".launcher", "game-running")` before building the window. It then checks three things. The label reads the running text, all three buttons are disabled, and Return does nothing. Calling `playPressed` directly yields the Critical "The game is already running" alert with "Close the game first, then try again." and an OK button. `uninstallPressed`, after answering the confirmation, yields the same alert, while Game.exe stays in place and the stub's record file never appears.

Then the test releases the lock and waits until the label returns to what a fresh window showed before and the state equals `idleState()`. It re-acquires the lock and waits for the running line and refusing state again. This pins down that the timer follows both transitions. The waits are generous because the probe only runs every couple of seconds.